Pictures can only be drawn once, as a single placement with zoom, flip, rotation and blending. Tiled pictures, such as a background pattern repeated over a rectangle, have no support. Such a picture should repeat its zoomed and flipped copies across the placement's screen rectangle and be cut off at its edges. The copies should be spaced by a given distance when that distance is at least half the zoomed picture size, and by the picture size otherwise. The pattern should shift with a scroll offset, and negative scroll should work. Drawing must leave the target's clip as it was.

Today the only drawing path is DrawPicture, which puts a single transformed copy at a PicturePlacement. PictureBounds and PictureContains cover its bounds and hit test. Nothing repeats a picture. I want the per-axis arithmetic kept separate from the drawing so it can be tested on its own. PlanTileAxis takes the edge, the zoomed size, the distance and the scroll. It returns a step and a first position. The step is the distance when twice the distance is at least the size, else the size. The scroll is reduced modulo the step and made non-negative, so a negative scroll counts from the other side. A zero or negative size gives step 0, which callers treat as "draw nothing". I do the arithmetic in int64_t so that large scrolls, or distance times two, cannot overflow.

I build the drawing on top of DrawPicture rather than writing a new blitter. Each copy is a PicturePlacement with the zoom, flip and blend of the original, at the tiled position, sized to the zoomed picture, with angle 0. To cut the copies at the rectangle, I intersect the target's current clip with p.Screen() and set that as the clip. Before that I save RawClip and ClipIsSet, and afterwards I restore both. A caller's clip therefore survives, and an unset clip stays unset. The first copy can sit far before the area when the target's clip starts well inside the rectangle. In that case I jump forward by whole steps to the last copy that ends at or before the area, instead of looping through every copy. I return early for alpha at or below 0, a non-positive size or zoom, an empty picture, or an empty area.

The header needs both declarations and the TileAxisPlan struct. Tests should pin down the plan for a negative scroll (edge 100, size 64, scroll -10 gives first 46), the distance threshold at exactly half versus one below, and step 0 for an empty picture. They should also check the pixels of a small tiled row with step 3 shifted by 1, check that nothing is drawn outside the rectangle, check that the clip is unset again afterwards, and check that copies zoomed by 512 and flipped are mirrored individually.